A download whose server sends no length and closes early can still end up looking like a success. Today this is only covered for one kind of file, an MP4 with its index at the end, and only when a metadata or MP3 step runs after the download. Files with the index at the front, WebM, MKV and M4A may reach the output folder cut short, and so may any job too large for those steps. Separately, when the drive fills while the metadata step writes its copy, the cut copy can take the download's place. These jobs should fail and say why, and a later run should finish with the whole file.

The current end-to-end coverage uses a single clip: four seconds with sound, its index last. It runs four rows, embedding or MP3 extraction, each with the body cut or whole. A cut job must fail, leave nothing in the output folder, and keep temp.mp4 at exactly half the clip's size. On the second run, with the whole body, the job must produce a file longer than 3.5 seconds. With the index at the end, a first half is no playable file, so the step after the download always complains. The case where nothing complains is never tested.

The real trouble comes from other files. With a faststart MP4 or a WebM, the embedding step reads what it can and writes a whole, valid copy that is only half as long. Only the analysed length from the job, mediaDuration, can show that it is short. Without any step, for example when a job is too large for the embedding steps (which I imitate with a fileSize of 1.20GB), nothing flags the cut at all. The production side probably has to check the downloaded file itself, and there is an ffprobe-based check that is tested on its own. This file then has to pin the behaviour end to end.

So I replace the single clip with a map of clips. Each is ten seconds with a key frame every second: end.mp4, front.mp4, clip.webm, clip.mkv and front.m4a, plus a four-second small.mp4 of about 90 KB. The data rows gain the clip, whether steps run, the analysed length, and whether the half should be kept. When the embedding step has produced a whole but shorter copy, that copy is no beginning that a resumed download can continue from, so the temp folder must hold no temp file of that extension. In the other cut cases, the half must stay at exactly half the body's size. The duration bound becomes kClipSeconds minus half a second. I also check that every packet reads to the end, so a valid header on a truncated body cannot pass. There are a few details to get right. MKV has no format name in the downloader, so its formatID is "best". M4A has no video stream. The content type follows the extension. The output path uses tarExt. Each row removes its output file so that later rows' folder checks stay clean.

For the full-drive case I need a genuinely small drive, because ffmpeg runs as a child process and its own writes have to hit ENOSPC. A per-process file-size limit would not model that, so I mount a 128k tmpfs. I point the download setting at it, serve small.mp4 with ranges, and set mediaDuration to 4. The expectations are: DownloadInterrupted, FolderFault::NoSpace as the local fault, no output file, and no temp*.mp4 left in the temp folder, since the server would resume where the download's bytes end rather than where the cut copy does. After a remount at 1m, the next run must succeed, the temp folder must be gone, and the file must be playable to the end. A scope guard restores the setting and detaches the mount.

Mounting needs a mount namespace of the test's own, entered before any thread starts, because a thread created earlier would stay outside it. That is why I drop QTEST_GUILESS_MAIN and write a main that first calls unshare(CLONE_NEWNS) and makes / recursively private, so that nothing propagates to the host. Only then does it build the QCoreApplication and run qExec. Where the system refuses, g_privateMounts stays false and the full-drive test is skipped instead of failing.

The tests should pin down the same outcome for every kind of file: a cut download never lands in the output folder, it fails with the right cause, it keeps a half only when that half can be continued from, and it completes on the next run.